A type name can be longer than the file reader accepts. The tables take it anyway, so a save writes a name that fails to load back. Mob positions far outside the cell range have the same mismatch. Whatever the game writes should read back equal. Over-long names should be refused up front, and out-of-range positions reported when read.

This header defines max_name_bytes as 256 and describes it as the longest type name a file may hold. The readers enforce that cap, but the name tables only refuse a name when they run out of ids. A script or pack can therefore register a longer name, and saving writes something the reader then rejects. I move the constant next to the tables. Their find-or-add by name then refuses an over-long name, logs it, and returns record 0. That makes "every name written is one a reader takes" true by construction. Truncating at write time would make distinct names collide, and raising the reader's cap only moves the edge. So I leave this header's comment pointing at the cap rather than owning it.

The mob comment should also state the read rules: every float finite and the position inside the cell range, reported as "position out of range", with the writer keeping positions inside that range. Tests should cover three things. A file read errors on positions such as x = 2^30. Names exactly at the cap round-trip, while one byte more makes script calls fail with "name too long" and change nothing. Pages with the most inventory slots, many mobs, and positions one float inside cell_limit read back equal. Pack section names over the cap probably need to be skipped with a warning too.